When adding a manual deadline from an invoice's deadlines card, the new deadline takes the customer, number, date and kind from whatever the card last showed. If another workstation has changed or deleted the invoice since the card loaded, the deadline is built on stale or missing data. The new deadline should reflect the invoice as it is stored at that moment. If the invoice no longer exists, the user should be told so, and no deadline should be prepared.

Right now cmdAggiungiScadenza_Click checks m_fattura.inModifica() and fatturaPresente(). It then feeds DisplayAggiungiDaDocumento from m_fattura: clienteMostrato(), numeroMostrato(), dataDocumento() and testaMostrata().tipo. All of these are copies held by the card, so a change saved elsewhere never reaches the new deadline. My plan is to read the head again by m_codice with LeggiFattura before asking for confirmation. An empty m_codice stays the early-return guard. A failed read goes to core::ErroreGenerico with its cause. A missing row goes to AvvisaFatturaEliminata, and nothing is prepared. Doing the read before confirmaScadenzeManuali means the user isn't asked to confirm an action on an invoice that is gone.

The stored values come from the read. Customer code and name come from the ClienteDocumento. The number comes from NumeroMostrato(testa), which adds "/suffix" only when a suffix exists. testa.data is a yyyymmdd integer, so the date is built as QDate(data/10000, data/100%100, data%100). I'm not refreshing the card itself here, and ricarica() still runs only after a deadline is added. A test should change the invoice's number, suffix, date and customer in the store after the card loads, then check the deadline carries the stored values. It should also delete the invoice and check the user is warned and no dialog opens.